The process-level LAN tests cover a normal synchronisation and a station PC that restarts mid-transfer. They do not cover a large almanac transfer where the station PC stalls part-way through. On a heavily loaded machine the station PC can freeze long enough that the client gives the transfer up and asks again.

We need an end-to-end test with real programs on loopback, using an almanac of about 7 MB. It should show three things after a stall and resume: the station PC stays running and keeps accepting connections, the client ends with an almanac that matches byte for byte, and no temporary file is left behind.

This test file runs the real program twice on the loopback address. One copy is the station PC, fed by a pseudo-terminal. The other is a LAN client that decodes the reads the station PC relays to it and synchronises files. The existing cases cover a plain exchange and a station PC restarted mid-transfer. Nothing here covers the slow path: a file big enough that its transfer outlasts the client's silence limit, with the server freezing rather than dying. The socket-level tests in another file now exercise stop-mid-file and stall-mid-file against scripted peers. I want the same behaviour confirmed with the real server process, where the hard question is whether the station PC survives having its request abandoned under it.

I'll add a fixture derived from LanProcess that writes an almanac of at least 7 MB into the server's home before SetUp. It starts from records::almanacHeader and appends almanacLine rows day by day from 1990 until the size passes 7 × 1024 × 1024. The client gets a short almanac of its own, so a stale copy can't pass for success. The fixture also needs a small helper that reads the size of a file in the client's home.

To stall the server I'll send SIGSTOP to its process id and later SIGCONT, rather than killing it. Killing is already covered by the restart test. A stopped process is what a machine too loaded to run it looks like: the socket stays open but goes silent. I'll wait until osextreme.tmp is larger than a third of the almanac, so the stop lands mid-file. I'll then wait, up to HungMs, for the temporary file to shrink to zero, meaning the client gave up and started again. After that I resume the server.

A stall-then-resume has an awkward edge. The server, once resumed, finishes the transfer the client already abandoned, and the client must skip that rest. It must not append it to the new attempt's file. Comparing the final osextreme.log against the full almanac byte for byte catches any splice of tail data. The size check alone would not, which is why both are asserted. The wait for the final size is generous, at 200000 ms, because a paced 7 MB transfer plus a stall and retries takes a long time. I'll print the elapsed time so the cost is visible.

I must send SIGCONT before asserting on askedAgain. Otherwise a failed wait would leave the server stopped and hang teardown.

The test should pin down four outcomes. First, the client's almanac equals the server's exactly. Second, the server process is still in the Running state. Third, refusesUnlisted succeeds within HungMs, showing the station PC listens again. Fourth, once the client stops, no osextreme.tmp remains in its home. I'll include QTest for qWaitFor, QFile and QFileInfo for the file checks, csignal for kill, and iostream for the timing line. I'll also extend the header comment to describe the third client.